When Connect fails, the user sees only a critical box saying "Failed to open device." and nothing more. The same words appear whether no meter is found, the serial port is held by another program, the user lacks permission on the port, or the port has vanished. People cannot tell what to fix. The box should keep its current text. When a port was found but would not open, the box should also name the port, say why it failed, and say what to do. For permission problems that means pointing to the udev rule or the "dialout" group. When no meter is found, nothing extra should appear.

Today `Widget::slotAction` calls `dmm->open()` and, if that returns false, shows `QMessageBox::critical` with "Failed to open device." and nothing else. The only test for this path, `connectWithoutMeterFails`, checks that one box appears with that text, that the meter stays closed, and that only `actionConnect` is enabled. The reason for the failure is lost by the time the widget reacts. The widget only gets a bool, so the first thing needed is for the meter to remember why the last open failed and on which port.

I want the meter to keep a small failure category: permission denied, port busy, a general open failure, and a default for "no port at all". It should also keep the port path and the system's error text. The widget then picks a sentence for each case in a new `showOpenFailure`. Putting the wording in the widget, not the meter, keeps translation in `tr()` where the rest of the UI text lives. The box stays a critical box with the same main text, so nothing that matches on that text changes. The explanation goes into the informative text, which stays empty in the default case so the no-meter box looks as it does now. I build a `QMessageBox` by hand because the static `critical` helper cannot set informative text. The new member needs a declaration in the widget header. `MyDmm` needs the accessors and the failure enum, and the meter's open path needs to record them. That still needs a careful look, especially telling EACCES apart from a busy or exclusive-lock error.

The test is data-driven over four situations. It checks that the main text never changes. It checks that the informative text contains the port path plus key words for each reason: "in use by another program" for busy, "udev rule" and "\"dialout\"" for denied, and "could not be opened" for a vanished port. For no meter it checks that the informative text is empty. `ModalAnswerer` probably needs to capture `informative` next to `text`, so that helper needs a look too.

Each situation needs its own setup. All of them create a fake serial port from `testsupport`, and "busy" and "denied" point the meter at it through `MyDmm::PortOverrideVariable`. For "missing" the override points at a path inside a fresh `QTemporaryDir` that was never created. For "busy" a second `MyDmm` opens the same port first. This relies on the meter holding its port exclusively, which I should confirm. For "none" I clear the override and give the widget's meter a `PortFinder` whose `ports()` returns nothing.

"Denied" is the awkward case. I `fchmod` the pty slave to 0600. A normal user who owns the pty can still open it, so when `access` says read and write are allowed, the row is skipped rather than faking a result. Under root, I drop the effective gid and uid to 65534 around the trigger, because the kernel checks effective ids on open. The gid has to drop before the uid, and the uid has to come back first, or the second call lacks the privilege. The modal answerer is armed before the drop, so the box is still caught.

Finally, every row checks that the meter is not open afterwards and that only Connect is enabled. A failed open with a reason must leave the widget in the same state as a plain failure.